Loading a wave whose data chunk states an enormous size, up to 4 GiB, makes the loader try to allocate all of it. A sparse file can state that much without using any disk. Such waves should be refused with the existing no-room error before anything is allocated or read. A failed load should hold no slot and leave no file open.

Today loadWave calls parseWaveFile and then allocates a buffer of record->dataSize bytes with nothrow new. Only a null result is treated as failure. The stated size comes straight from the data chunk header, and a sparse file can truly back a 4 GiB chunk, so checking the size against the file length would not catch it. The allocation may succeed and then be read in full, which is a huge cost from one small input. Neither the parser nor the file checks bound it.

I'll add a fixed ceiling of 256 MiB. That is about 25 minutes of 44.1 kHz 16-bit stereo, well beyond any real sound effect. Anything above it returns WaveErrorNoRoom, the same error a failed allocation gives. The check has to sit after parsing, because parsing sets dataSize, and the file is still open at that point, so it must call closeFile first. A test should make sparse files just over the limit and near 0xFFFFFFFF. It should check for the no-room error, that id is left untouched, that heldCount is zero, and that the open file count has not changed.